The tile team tests depend on how busy the machine is when they run. The team's size comes from idle cores and current load, so the round-by-round check may get no helper threads at all, and the sharing test skips itself when no core is idle. Tests need a team of a chosen size so they exercise real threads every time.

Today the only way to build a TileTeam is from a pixel count. With a very large count it asks TileHelpersFor, which looks at hardware_concurrency and RunnableThreads and returns the idle cores, capped by pixels / kPixelsPerHelper. So kLargeOperation in the tests only raises the cap. It never guarantees any helpers. EveryRoundCallsEachTileOnceBeforeReturning can quietly run single-threaded, and SharesTheTiles… skips itself on a loaded machine. I don't want to fake the core count or the load. A second constructor that takes an exact helper count is clearer. A bare size_t would collide with the pixels constructor, so I wrap the count in a small Helpers struct. The pixel constructor then delegates to it, which leaves a single thread-starting loop. That loop still catches std::system_error, so a team can end up smaller than asked.

For the tests, I ask for 12 helpers, likely more than there are cores, and assert that helpers() is 12. That way the late-waking case is really covered. The sharing test asks for 3 and drops its skip. Nothing uses kLargeOperation anymore, so it goes.